The first-run wizard and the front end share the error-logging code, but every line written to Err.log comes out in the front end's layout: date and time, then the procedure text and the description. The wizard has its own line layout, which also carries the error number. Errors raised inside shared code, such as the error boundary, therefore land in the wizard's log in the wrong form and without their number. Whatever the wizard writes to Err.log, including what shared code writes on its behalf, should use the wizard's layout with the real error number. The front end's lines should stay as they are. Separately, writing a settings file's built-in default should be possible from outside the corruption check.

Today both WriteErrorLog overloads build one fixed line: NowDateText, a space, NowTimeText, two spaces, the error text, a colon and the description, ending in "\r\n", appended to Err.log in AppPath. The exception overload only forwards error.what(), so any number a RuntimeError carries is lost. The wizard wants a line of the form label ":---->" number "," description "," " On " date time, so the shared path cannot serve it as it stands.

I'll add a process-wide layout hook, a std::function taking number, description and error text and returning the line without its line end. Both overloads go through one helper that uses the hook when it is set and otherwise falls back to the existing layout, so the front end sees no change. The exception overload tries a dynamic_cast to RuntimeError and passes its number(), or 0 when there is none. The plain-string overload passes 0. I'm choosing a settable layout over a second set of wizard-only logging functions. Shared callers such as ErrorBoundary call mv::WriteErrorLog directly, so only a hook reaches them. The wizard's SetPaths installs its layout, and ResetWizardGlobals clears it so that tests don't leak state. The line end stays outside the layout, so every program keeps "\r\n".

I'm also pulling the atomic write of BuiltinDefaultText plus "\r\n" out of checkIsMorvantisCorrupted into WriteBuiltinDefault, so other callers can restore a default file. The header needs <functional> and the new declarations. Tests should pin down four things: the default line is unchanged with no layout set; a set layout is used, with "\r\n" appended; a RuntimeError's number reaches the layout while other exceptions give 0; and clearing the layout restores the old form.